A horizontally and vertically mirrored sprite, given a negative size, vanishes while part of it should still be on screen. Near the right edge of the view it gets culled although its edge still overlaps the picture. It should stay drawn until its edge has fully left the view.

At the default zoom the picture ends at x = 20, and the culling step keeps sprites whose centre is no further out than 25.5. A 12-unit sprite centred at 25.6 spans roughly 19.6 to 31.6, so its last 0.4 units are inside the view, yet it is dropped. My guess is that the cull test works from the signed size or from a margin that does not follow the sprite's real extent. A mirrored sprite, with its negative size, then gets too little slack or none at all. The fix should measure the extent from the absolute size, so that flipping a sprite never changes whether it counts as visible.

I want a frame test that pins this down. It places a solid white sprite of size (-12, -12) at (25.6, 0), draws one frame, and expects white at pixel (1275, 360). That pixel is probably the last column inside the right edge, level with the sprite. Putting the centre just past 25.5 keeps the test tied to this exact off-by-margin case. The shader-log changes alongside are a separate matter.